An HTML page window gives no sign of unsaved edits. Its caption shows only the file name, and the frame's window list does not mark a modified page either. The frame is also getting a recent-files menu, so it needs to hear about each page that is opened or saved. The caption should show "*" while the page is modified. A file name that itself contains "[*]" must still appear exactly as written.

Right now the constructor calls setWindowTitle(FileName) directly, and ChangeNom does the same. Neither does anything about modification, so the title never changes while the user edits. Qt's own mechanism is to put "[*]" in the caption and call setWindowModified. I'll route the constructor through ChangeNom so the title is built in one place. Then I'll connect EditHTML's QsciScintilla::modificationChanged to setWindowModified(EditHTML->isModified()). The frame's window list probably reads the window title, so it should pick up the mark the same way.

The tricky case is a file name that already contains "[*]". Qt would treat it as the placeholder and hide it or turn it into "*". Qt displays a doubled "[*][*]" as a literal "[*]", so I double every occurrence in the name before appending the real placeholder.

For the recent-files list, the page should emit FichierUtilise(FileName) after a successful load in OpenFile and after a successful FileSave. In FileSave the emit goes after NoteFichier and SupprimeJournal, so the name it sends is the final one. The frame has to connect to that signal when it creates pages; that wiring needs a look.

Tests should pin down three things. A modified page shows its mark in the window list. A name containing "[*]" survives unchanged. The recent-files list gets the expected order and entries after opening pages and saving them, including Save As.